View::anyAnimationRunning is the one question callers ask to learn whether anything on screen still moves. It answers for layer transitions, scrolls, picker settling and switch thumbs too, not just view animations. This ties View to widgets built on it. The application should answer that question itself, and View should speak only for its own animations.

Today View::anyAnimationRunning walks the running views and checks whether any animation is still within its duration. If none is, it falls through to Layer::anyRunning, ScrollView::anyRunning, PickerView::anyRunning and Switch::anyRunning. So View's source includes the PickerView, ScrollView and Switch headers, which makes a base class depend on its own subclasses. Its comment, "any view animation or transition", no longer fits what it does. I'll make View's check return false after the loop. The aggregate question moves to Application, which already drives View::finishDueAnimations and Layer::finishDueTransitions each pass. There it reads the clock once with now() and ORs all five checks. The three widget headers move from View's file to this one. I'm keeping the per-class anyRunning functions rather than adding some registry, because they already exist and work.

Callers that relied on the old broad meaning of View::anyAnimationRunning need a look. Any frame-driving window code probably should call the new application method. The tests for transitions, animated scroll offsets, picker settling and the switch thumb should check the application method. It should be true while motion runs and false once the clock passes each duration. View's header comment has to narrow to transform animations.